The tests use several separate temporary-file helpers. There is a camera-side `TempDir` in `temp_dir.h`, and the comparison tests have their own `TempFile` and `MessageBoxCapture`. The duplication is confusing and the helpers drift apart. Every test suite should share one common temporary-folder helper, so there is a single place to maintain.

In this file the QS10 frame tests build meshes through `TempDir meshes;`, using `meshes.Write("cube.stl", ...)`. The unreadable-file test creates `TempDir dir;` the same way. The other suites are moving to one shared helper: a folder type in the `test_support` namespace, included as `support/temp_folder.h`. It offers the same `Write` and `Path` usage plus a `test_support::ReadFile`. So `TempDir` is being retired, and this file has to follow or it stops compiling.

`Write` is called the same way, so only the two declarations need the qualified name `test_support::TempFolder`. The include probably comes in through the shared scene-file header, which already switches to `support/temp_folder.h`, but that still needs checking. I could add a using-alias instead. Spelling out the namespace matches what the other files do. No behaviour changes; the existing frame and unreadable-file tests are the check.